When a rescan finds a command-line agent process it already knows, it keeps that process without checking its signature again. A process that replaces itself in place with a different, unsigned program of the same name still gets reported as a verified agent. The same happens when a pid is reused within the same second. A rescan should check such a process again and drop it.

Today reconcile carries a previous process-kind DetectedAgentInstance forward when its pid and launchIdentity match the candidate. The launchIdentity is only the start-time text, which is too coarse. A pid reused within the same second produces the same text. An exec in place keeps both the pid and the start. In either case the earlier signature check is trusted for an image it never examined. The fix is to record, at verification time, the precise startTicks and the image's device and inode, which the process listing can now supply as ProcessImage. A later scan skips the signature check only when both of these match too. An unknown image is both zeros and still compares equal to another unknown image.

These fields describe one scan's bookkeeping, not the instance itself. So operator== compares only report, processIdentifier and launchIdentity. That keeps a carried-over instance equal to the one from the previous scan. A test should exec a signed shell into an unsigned binary of the same name. It should check that the scan before the exec carries the instance over with no dynamic evaluation. After the exec it should check that the start text is unchanged, and that the instance is verified once more and then dropped.